When the game cannot read the size of the console's screen, it writes its complaint to standard error and quits, but the line goes away with the console screen, so the user never learns why nothing happened. The message should stay readable after the game exits. Separately, two places fetch the system's text for an error code in the same way, and that text handling should be shared between them.

Today SayWhyNoConsole asks FormatMessageA for a system-allocated buffer with a one-line width, trims trailing whitespace, prints it and frees it with LocalFree. AppendSystemText in the console module does almost the same with a width of 40, then strncats into the report. I want one routine in the console module, ConSystemText, that formats into a buffer the caller owns, cuts to size, always terminates, and returns 0 when the system has no text or the size is 0. SayWhyNoConsole then uses a 512-byte stack buffer and keeps its whitespace trim and its numeric "error %lu" fallback. A very long message is cut rather than lost. Owning the buffer also means no LocalFree is left for a caller to forget. AppendSystemText can write straight after the report's current end with the remaining room.

In RunZop, the ComputeLayout failure path prints while the console is still attached, so the line probably lands on a screen that disappears when the process ends. Calling FreeConsole before the fputs should leave the line where the user can see it. A test should force that failure and check the message survives. It should also check that SayWhyNoConsole prints the same one-line text as before, and falls back to the numeric form when no text exists.